Walking every item in a graph collection is still slower than it needs to be. The record itself is prefetched a few places ahead, but each record's attributes live elsewhere on the heap, so the loop still stalls on those reads. The walk should stop waiting on attribute memory.

In for_each_graph_item, the per-map lambda walks positions 0 to n and prefetches the record kAhead (8) places ahead before calling visit on the current one. That covers the record's own cache lines. Records that carry an attributes container keep the container's contents in a separate heap allocation, though. The first touch of those contents happens only when the visitor reaches them, so it still costs a full miss. Prefetching the attribute data on the same cycle as its record doesn't work, because the record has to be in cache before its attributes pointer can be read without stalling.

So I'm splitting the work into two distances. At 2 * kAhead I prefetch the record and, where it has one, its attributes member. At kAhead, that record is probably resident, so I dereference attributes.begin() and prefetch the first element. I guard that with size() != 0 so an empty container is never dereferenced. Some item types have no attributes member, so both attribute prefetches sit behind if constexpr requires-checks and those maps prefetch only the record, now at 2 * kAhead. Each prefetch distance keeps its own bounds check against n, so short maps stay correct. A test should check that every item is still visited in order and that a false return from visit still stops the walk early. Maps with empty attributes and maps shorter than the prefetch distances should be covered too.